Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to a single consistent layout: braces attached to the signature, short one-line bodies expanded, and long lines wrapped. The mixed style makes diffs noisy and makes an automatic formatter fight the existing code. I want this file brought in line with that attached-brace style so the formatter leaves it untouched. Behaviour must not change at all. This is a pure formatting cleanup, and record building, field splitting and decoding should work exactly as before.

Every free function and member function in this file opens its body with a brace on the next line. That covers dbRecordLength, dbPositionText, dbBuildRecord, TDbFieldCursor::next, dbSplitRecordHead, the anonymous-namespace helpers isAscii and repairUtf8, and dbDecodeField. The statements inside them are already in the style the project is adopting. Only the brace placement differs, so the fix is mechanical: pull each opening brace up onto the signature line, separated by a space.

I am doing it by hand in the formatter's own layout rather than rewriting bodies or reflowing anything else. That keeps the change reviewable as whitespace-only. The sibling files in this sweep also collapse empty constructor bodies to a single pair of braces, split one-line function bodies across lines, and wrap long signatures and throw expressions. Nothing in the parts of this file I am touching needs that. The signatures here look short enough to fit, though I should still run the formatter over the whole file to confirm nothing else is flagged. The namespace closers with their trailing comments and the `using namespace dbformat;` line stay as they are.

The only edge case is an accidental semantic edit while moving braces. The body of isAscii, with its eight-byte stride and the 0x8080808080808080 mask, is the kind of line where a stray edit would be silent. So are the memchr call in TDbFieldCursor::next and the BOM prefix comparison in dbDecodeField. I will touch only the signature lines and leave every body statement byte-for-byte identical. The other files in the sweep get the same treatment, and none of them should need anything beyond layout either.

For verification, the existing tests around record building and decoding should pass unchanged. That means the record length computed by dbRecordLength, the zero-padded fallback in dbPositionText, field iteration, head splitting, and the cp1252 fallback when the BOM is missing. A further check is that the formatter reports no diff on this file afterwards, and that the compiled object is identical, or at least that behaviour is, confirming the change is layout only.